The LiveTyping helpers (faults, delta, commonPrefix, selftest) are defined by reopening the LiveTyping namespace. If a definition's signature drifts from the header's declaration, it compiles quietly as a separate function, and the mismatch only shows up later as a link error or a wrong overload being called. Definitions that disagree with the header should fail to compile, and behaviour should stay the same.

Right now the file opens `murmelo::LiveTyping` and defines `faults`, `delta`, `commonPrefix` and `selftest` with plain names. Inside a reopened namespace, a definition that matches no declaration simply declares a new function. I want each one written as a qualified definition, such as `LiveTyping::delta`, inside just `namespace murmelo`. The compiler then requires a matching prior declaration. This works whether LiveTyping is a namespace or a class with static members, so I don't need to decide that here; the header probably needs a look to confirm the declarations match exactly.

One detail matters. The return type comes before the qualified name, so `Faults` has to be written as `LiveTyping::Faults`. Parameter types and function bodies are looked up in LiveTyping's scope, so nothing inside them changes, including the local `Check` struct in `selftest`. The closing namespace comment has to be updated too. Behaviour should be identical, so the existing `selftest` checks on `delta` and `commonPrefix` should still pass unchanged, and a clean build is the real test.